A saved game whose quest log was written by another version of the game cannot be loaded today. The quest log refuses any chunk whose version differs from its own, so the whole save is refused, even when the data would read fine. Such a save should load: the quest log is read with the current layout and a single line is written to the error log, only when the game is actually loaded and not while the file is checked. If that chunk is also damaged, the save is refused. The refusal names the chunk's version, and the quest log in play keeps its quests.

Right now `CQuestLog::LoadFromStream` reads the version and calls `in.Fail("version %u, %u expected", ...)` when it is not `kVersion`. The saved game treats that as a damaged record and refuses the save. The strictness does not match the data: the arrays are fixed-size records behind counts, so a neighbouring version can usually be read with this layout. The bounds checks in `SGrowArray::Read` and the reader still catch real damage.

I plan to factor the reading into one private routine that takes a flag for whether to report the version. It returns the three arrays with the names terminated and the padding zeroed. `LoadFromStream` calls it with the flag on and then assigns the arrays. A new `CheckStream` calls it with the flag off. I prefer this to having the saved-game check load into a scratch log, because that would write the version line during the check and again on load. I write the line before the arrays are read, so it stays in the log even if the read then throws. When a chunk of another version turns out damaged, I catch the `CStreamError` and rethrow it with "(its version is N, not M)" appended, because the damage may really be a layout I don't know. A chunk of this version rethrows unchanged. The saved-game check probably has to call `CheckStream` instead of loading; that still needs a look. The unit test's "wrong version" refusal case goes away.

The saved-games test should pin down both outcomes, with the version byte set to 258. For the intact file, `CheckGame` leaves the error log empty, `LoadGame` succeeds with exactly one line, and the live log holds Q_BRIDGE with number 3. For the file cut by one byte, the check already fails, and the load writes exactly one line containing the full refusal with byte 116 and the version note. The live log still holds only Q_LIVE. The single-line count also shows that the check refuses the damaged save before any version line is written.